Under GTK, a held ESC key keeps being taken as new presses. This happens because the repeat flag on key events is left uninitialised. A dialog-closing press can then leak into the console, and a stale dialog press can swallow a real break. ESC handling should rely on press and release alone.

Today EscapeKey::pressed ignores a press only when the caller says it is a repeat and a press is already pending. The caller takes that flag from the key event's IsAutoRepeat(), which the window library leaves uninitialised under GTK, so the result cannot be trusted. I'll drop the parameter and treat any press that arrives while one is pending as the same press, since a real new press needs a release first, and that release clears the state. The catch is that a dialog's press may have its release go to no window of ours, for example a toolkit dialog. That press would then stick and swallow the next real press.

The old code handled this by letting a non-repeat press overwrite it. That no longer works, so dialogEnded takes over. If ESC is still held, the press becomes the dialog's. If it is up and the press was the dialog's, the press is cleared to none. The header comment and the call site need updating, along with the tests. The tests should pin down that repeats after a held dialog close do not break, and that after a dialog ends with the key up, the next press breaks.